On a very long line, asking for the word, sentence or other text item at an offset (for example through accessibility) reads and scans whole lines around that offset. A line of a few hundred thousand characters gets copied and scanned in full for each query, which is slow for no benefit. The input method has the same problem, because it is told the caret's whole line as surrounding text. Both should look only at a bounded stretch of text around the offset or caret. The stretch must never end in the middle of a character made of two UTF-16 units.

Today `TextItems::find` starts from the offset's line plus one line on each side and builds an `AccessibleString` from `lines.text(from, to)`, where `from` and `to` are always line boundaries. When the item reaches the edge of that stretch, the loop widens `first` or `after` by a doubling step and tries again. A single huge line therefore becomes one huge string on every call. I'll keep the line-based growth but clip each stretch to `reach` units either side of the offset. That way blank-line and sentence handling across lines still works for ordinary text, and a long line costs only a bounded read. The loop variable that doubles becomes `more`, so the name `reach` is left for the bound.

Once the stretch is clipped, growing further on that side makes no sense, because more lines would only be clipped away again and the loop would spin. So `growBack` also requires `from == linesFrom`, and `growOn` requires `to == linesTo`. An item that runs past a cut edge is then reported as ending at the cut. That is acceptable for an item that spans hundreds of characters.

I'll put the clipping in its own helper taking lower and upper limits, a from/to pair, and the reach, so that `TextBox` can use the same bounding when it tells the input method the surrounding text around the caret or selection. Surrogate pairs are the edge case. If the clipped start lands on a low surrogate and is still above the lower limit, I step back one unit. If the unit just before the clipped end is a high surrogate and the end is below the upper limit, I step forward one. The limits themselves are line boundaries, so they never split a pair. On the `TextBox` side, commit ranges now have to be kept within this bounded text and `Selection` attributes counted from its start rather than from the line start. Tests should cover a caret in the middle of a 200,000-character line. They should check that the surrounding text stays within about a kilobyte, that selections and replacements land correctly, and that a run of emoji is never cut in half at either edge.